The profile table in the window can be edited today. Text typed into it goes into the calculator's field set as if the calculation had written it, and a large table is copied whole into the widget. The table should be read-only: the user can select and copy it but not change it. It should also hold up when memory runs short.

Today MainWindow builds the table as a QPlainTextEdit. Its textChanged signal emits fieldEdited unless showingProgramText_ is set, so user typing reaches OnUserEdit and is stored with CR LF. Program writes go through ToWidgetText and setPlainText. Each write probably copies the whole table into a QString and then into the document. Calling setReadOnly would stop the typing, but it would keep those copies of a table that can be large. I would rather have the view read the field set's own std::string in place. The binding then needs a private ShowTable that passes the view the field's text on every write, and the edit path for field 15 goes away together with showingProgramText_. The header comments should say this, including that the window, not a widget buffer, shows the lines.

Out of memory needs care. The calculator catches std::bad_alloc and drops the partial table. When ShowFieldText is handed a text it copies it, and if that fails it shows nothing. A test should calculate the defaults, type keys into the view, and check that the field set's Text15 does not change. It should also check that FieldText(15) stays a fixed 36 characters shorter than the stored table, probably the CR dropped at each row end. The existing order check, STOP before the table's textChanged, should hold against the new view.